The search-result mirror test builds an indexed video file for the test's index server by hand, field by field, inside the test body. Other mirror tests will need the same kind of searchable video, so this setup should be shared by the fixture rather than copied into each test.

Today SearchResultMirrorFollowsEachNewSearch fills an IndexedFile inline. It sets the hash to all 0x5A bytes, uses the name "tarn mirrored movie.avi", size 7000000 and type "Video", and hands the record to server_.AddFile. The only part that matters to the test is the name, because searches match on its words. The hash, size and type are filler that any other test wanting a findable video would have to copy. I move this into a fixture helper on MirrorTest that takes only the name and keeps the other values as they are. Then this test, and any later one, adds a video in a single call. I don't take the whole record as a parameter, because that would bring the boilerplate back at every call site.

This is a pure refactor, so the test's behaviour must not change. The helper has to produce exactly the same record, with the same hash fill, size and type. One thing to keep in mind: the hash is fixed, so two calls in one test would add files with identical hashes. How the index server handles that still needs a look before a test indexes more than one video. No new test is needed; the existing search-mirror test passing as before is the check.